The editor's play-test view runs a level with its own copy of the play machinery: turn handling, the arrow-key release workaround for X auto-repeat, undo and redo, the background hint search, and watching a key sequence. The main window has its own version of all this, so the two drift apart and a fix in one is missed in the other. Play-testing in the editor should behave exactly like playing the game, sharing one implementation, and a completed level should stay at its exit. It must still never touch the player's progress.

Today PlayTestView owns everything it needs to play. It holds a MemoryBoard, a Game, a History and a ScriptPlayer, and acts as the player's Stage. Private helpers Play, Turn, FlushRelease, WatchTick, StopWatching, SearchTick, CancelSearch and ShowButtons do the work. A pending-release struct with its own timer copes with X sending each auto-repeat as a release and a press with the same time stamp. A Search struct owns a std::thread with atomic cancel and done flags, polled by searchTimer_. A watch timer steps through watchKeys_. After a win it keeps a completed_ flag and beforeCompletion_. The main window does the same jobs separately; its menus already call session_->Undo, Hint, ShowSolution and Command. Two copies of subtle timing code will keep diverging.

So I want the view to own a single GameSession and become its View. The session holds the game, history, script player, release handling, hint search and solution playback. The view keeps only what is its own: the pictures, the cue player, the grid, the buttons, the status label, glyph and zoom. Undo, Redo, Hint and Restart become one-line forwards. game(), busy(), completed() and watching() read from the session, with watching meaning the session is in ShowingSolution mode. SetTickMs goes to the session's script player. The session is held by unique_ptr so it is built once the view exists as its View. I could instead share only the hint search, or only the release filter, but the pieces depend on one another: whether a search may start depends on whether a script plays, and a watched sequence must stop on undo. A partial split would keep the coupling and lose the point.

The view's callbacks grow to match. Besides the stage calls, there are SessionChanged, Halted, LevelCompleted, Tell, OfferUndo and SearchProgress. SessionChanged replaces ShowButtons. I remember the last mode in shownMode_ so the buttons and status are redone only when the mode really moves. LevelCompleted takes the solution but must not store it anywhere, because this view keeps no progress; the level simply stays at its exit. The constructor takes an optional HintSearch, defaulting to empty. Probably that means the session's normal solver search, and it lets a test hand in a quick or controllable one instead of a real thread. I also add mousePressEvent. I should settle exactly what a click does (probably keeping keyboard focus or ending a watched solution) and keep that the same as in the main window.

Stopping mid-script is a hazard once one object serves both restarts and dialogs. If Restart or Stop comes while a password or information box is open, the box's closed callback would resume a script that no longer exists. ScriptPlayer therefore gains Stop and a generation counter. ContinueLater carries the generation it was scheduled under and does nothing if Play or Stop has bumped it since. The session should call Stop whenever it abandons a turn.

Elsewhere, the .cpp loses the thread, the timers and the repeat filter, and the editor code that read completed_ or watching() needs a check against the new meanings. The main window must build its session the same way. The includes drop QTimer, atomic, thread, rules/game.h, rules/history.h, session/script_player.h and solver/hint.h.

Tests should pin down several things. An auto-repeated arrow gives one continuous move, not a stop and a restart. A hint search in progress is cancelled by undo or by leaving the view. Watching keys stops cleanly on Escape. A completed level stays at its exit. Restarting while an information box is open does not resume the old script when the box closes. Play-testing leaves the progress files untouched.